The Roles dialog handles a failed Apply badly. If the database cannot write the change, it shows a generic database error under the Roles title and then redisplays the role as it is stored, so whatever the user typed is lost and has to be typed again. It also does not open centred over its owner like the other dialogs. A failed write should instead give the same write-failure message the rest of the program gives, and leave the typed name and note in place so Apply can be tried again. Refusing to delete a role that is in use should behave as it does today.

Right now `ApplyRole` collects a single `problem` key. Deleting an in-use role sets `ROLES_INUSE`. Any other failure, whether the save fails or `transaction.End` fails, sets `DATABASE_ERROR`. Both cases then share one path: a message box titled `ROLES_TITLE`, followed by `ChooseRole(dialog, state, id)`. That call rebuilds `state.chosen` and rewrites the name and note fields from storage. For the in-use case that is correct, because nothing changed and the stored role is the truth. For a write failure it is wrong, because the user's edit is the thing they want to keep.

I'll split the outcome into two flags, `inUse` and `done`. The in-use branch keeps its current behaviour: show `ROLES_INUSE`, redisplay the stored role and return. The write-failure branch must not touch the fields. It still cannot keep the current `state.chosen`, though. The save ran inside a transaction that was then discarded, and that record probably holds ids the save handed out, such as a note id, which no longer exist. If that record were applied again, those stale ids would be written. So the record needs to be reread from storage while the fields stay as they are. To do that I'll pull the reading half of `ChooseRole` out into its own function that only fills the state. `ChooseRole` then becomes that function plus `ShowFields`, and the failure path calls only the loader. Since `ShowFields` isn't called, `EnableApply(dialog, false)` isn't called either. Apply probably stays enabled because the fields still hold the edit, but I should confirm that nothing else resets it.

For the message, I'll use the shared write-failure box that the window helpers now provide, `ShowWriteFailure`, rather than the generic `DATABASE_ERROR` text. That way every dialog reports a failed write in the same words. The read in the loader only reads, so I'll open its transaction with `TLV_READ` instead of `TLV_READWRITE`. A read-write transaction there is heavier than needed and could itself fail for no good reason.

The message procedure is a hand-written switch, and it probably matches the other persons dialogs. It handles init, `WM_COMMAND` with a fallback to `IDCANCEL` when there is no state, F1 help to "Roles.htm", and state teardown on `WM_NCDESTROY`. Since the dialog state header moves to the common UI folder, I'll route through the shared stateful-dialog handler and pass it the help topic, the init and `RolesCommand`. Once that is done, the `IDCANCEL` and `IDHELP` cases in `RolesCommand` and the `StateOf` wrapper are no longer needed. I still need to check that the shared handler really ends the dialog on Cancel, shows the help topic on both the Help button and `WM_HELP`, and frees the state. `CentreOnOwner` is moving to its own dialog-position header, so `InitRoles` calls it after filling the list.

There are edge cases to think through. A new role (id 0) that fails to save reloads as a fresh record, which is right. A failure in `transaction.End` after a successful `Save` still counts as not done. A blank name on an existing role that fails to delete for a reason other than in-use now takes the write-failure path and keeps the blank name, so the user can retry the deletion.

A test should check four things. After a forced write failure, the name and note fields keep the typed text and the write-failure message appears. A second Apply that succeeds then stores the role with no leftover ids. Deleting a role that is still in use shows `ROLES_INUSE` and restores the stored name. The dialog opens centred over a visible owner.